When the agent restarts its own executable in place after the guardian is gone, a stop that arrives just before the exec can be lost. The agent should first check whether a stop was requested and not withdrawn, or a stop signal is still pending. If so, it should end instead of starting again. Any signal that comes later should stay pending for the new agent.

Today the watcher's destructor calls request_stop on FThread and then joins it unconditionally. Nothing lets the program stop the watcher early and ask what happened. I want a Finish that stops and joins the thread, so the destructor must guard the join with joinable(). Otherwise the second join would be invalid. Under FLock, Finish clears FOnStop and FOnOverdue, so nothing is handed over or ended afterwards. It then reports true if FPending, FSignalled or FStopAt is set, or if any of FSignals shows in sigpending. With the thread gone, no one takes a signal any more, so it stays blocked and pending. The exec'd agent inherits it. For that to work, the restart code must block the stop signals and finish the watcher before the exec.

The test should pin down each case. Nothing happening gives false. A StopRequested gives true, and one followed by StopWithdrawn gives false. A SIGUSR2 sent to the test thread with pthread_kill, while it is blocked, gives true. Pending signals must be drained between cases.